When the mixer VCA is in its settled state and takes the fast path, process() still prefetches every bank's signal sources first. That is wasted work on the hot idle path. Settled blocks should skip that prefetch, and the full path should behave as before.

Right now process() calls prefetchSources on every bank's signal list (kSignalsA + i over kBanks) right after it reads blockLength. Only after that does it check whether settled_ is valid, matches shell_.revision, and processSettled succeeds. When that check passes, it returns early and the prefetched sources are probably never used. So a settled mixer pays a per-bank cost on every block for nothing. I'll move the prefetch loop to just after settled_.valid is cleared, before evaluateModulation runs. That way only the full evaluation path does it.

I'm assuming processSettled does not itself read the signal sources in a way that needs the prefetch. I still need to check that in processSettled before relying on it. If it falls back partway, or returns false after touching the inputs, the fall-through path still prefetches before full evaluation. A test should confirm that settled and unsettled output is unchanged across a revision change. Ideally it also confirms that no prefetch happens while settled.